The textured example still runs its own window, loop and options through a shared example helper: it opens an SDL window, parses --frames and --shot itself, writes its shot as a BMP, and quits SDL by hand. The other examples are moving to the engine's application layer, which already owns the window, the frame loop and the standard options, and writes PNG shots. Textured should do the same, so that it takes the same options (--window, --frames N, --shot FILE.png, --help) and behaves like its siblings. The tests that read its picture expect a PNG.

Today main in the textured example calls ParseArguments for --frames and --shot and prints its own usage line, returning 2 on bad arguments. It then calls OpenWindow and reports SDL_GetError when that fails. After that it runs its own loop: it polls EscapeOrQuit, draws, writes the last frame with WriteShot as a BMP, swaps buffers, and at the end calls SDL_Quit. It tracks a status flag that starts at 1 and becomes 0 once the models load. All of this copies what the application layer in kroapp.h now does for every example. The test harness now names shots `name`.png and reads PNGs, so the BMP path here would fall out of step.

I will replace this with a kroApp. I set app.windowed = 1 and point kroSetShaderFolder at KRO_SHADER_DIR. That macro gets a fallback of "sh", the same way EXAMPLE_DATA_DIR falls back to ".". Then I call kroAppStart with the title, size, &argc and argv. When it refuses, I return app.status, so the layer decides the exit code for a bad argument, for --help, and for a window that fails to open. The loop becomes `while (kroAppFrame(&app)) DrawFrame(models, app.frame - 1);`. I pass app.frame - 1 because DrawFrame was indexed from 0 before, and I take it that the layer counts frames from 1 once a frame has started. The final SDL_Quit and the status go away in favour of `return kroAppEnd(&app)`, which presumably writes the shot and tears down the window. I won't set fixed_shaders, the way the sound example does. The torus is drawn through the lit shader path, so watching the shaders is wanted here.

The failure branch needs care. When LoadAtRunTime finds no model, the old code left status at 1. Now I set app.status = 1 before printing the message. That way kroAppEnd can still run and close the window, and it returns the failure. The models are still loaded after the window opens, because textures need the GL context, and they are still destroyed before kroAppEnd. That order matters, because the context has to be alive when they are freed. The header comment needs its usage line and its Depends line updated to kroapp and PNG.

For testing, the example run with --frames N --shot FILE.png should print nothing, and it should leave a PNG of the window's size that shows the textured torus. The shared test harness already reads .png shots into its Shot struct. A missing textured.ase should still give exit status 1 together with its message.